Every quenvar-cli invocation currently carries the full weight of the program. That includes Qt Gui/Widgets, Firebird and the reports, even for commands that only talk to the authority: certificates, signing, distribution and events. Scripts and cron jobs pay that load on each call. The goal is a lean quenvar-cli that holds only the authority commands and a complete executable that holds everything. The lean one should still accept every command, show the full help, and hand off commands it lacks with the same arguments and I/O.

Today each Comando*.cpp registers a Comando with name, help and function through a static RegistrarComando. Comandos() is the only list. main walks that list to print the help and to match the longest command, two words before one. That couples knowing a command to having its code linked in. If I simply drop the heavy Comando*.cpp files from a lean build, those commands vanish from the help and become "Comando desconhecido" instead of being forwarded.

So I split description from implementation. A DescricaoComando holds string_view name and help, and a fixed ListaComandos() in ListaComandos.cpp returns a span of every command, including ones this binary lacks. The help comes only from that list. RegistrarComando keeps just the name and the function. It looks the name up in the list and throws std::logic_error at load time if it is missing, so a typo or a forgotten entry fails loudly instead of hiding a command. It stores the list's own string_view, so no ownership issue arises. I move the longest-match logic into ProcurarComando, returning the word count as before, and add Implementacao(nome), which returns null when the binary does not carry that command. When main gets null, it either execv's the complete binary or reports "o comando não faz parte deste executável".

A test should pin down a few things. Two-word names must beat one-word prefixes. An argument list shorter than a name must not match. A registered name absent from the list must throw. Implementacao must return null for a listed but unregistered command. The build setup still needs a look so that each executable links the right Comando*.cpp files.